The source doesn't follow the project's formatting style. Long SQL string arguments run past the line limit, and multi-line boolean conditions put the operator at the start of the continuation line. The whole codebase should be reformatted consistently, with no change in behaviour, so future diffs stay clean and the style checker stops complaining.

This is a pure reformatting pass over the template-loading code. The query that reads zl_ManagerInfo rows is passed to db.select with the string literal laid out inline after the first argument, and that pushes the line past the limit the formatter now enforces. The decode check puts the && at the head of the second line. The other files in the project follow the same pattern: leading || and && operators, empty constructor bodies split over two lines, and overlong calls. So the fix is to rerun the formatter with the updated settings and accept its output everywhere. It should not be hand-tuned per file.

The formatter wraps db.select with each argument on its own indented line and moves the && to the end of the first line. The SQL text, the column order and the "undecodable" fallback must stay byte-identical. The risk in a change like this is an accidental edit inside a string literal, so I'll compare the concatenated SQL before and after. No new test is needed. The existing tests, such as the civil-template ones that check tree codes and lot forms, should keep passing unchanged.